Each button handler in the viewer's main window and graph windows catches and reports its own errors. Code that calls a handler directly, such as the export mode or the test harness, never learns that "Plot" refused the settings or failed. It also cannot tell a refusal from a successful plot. A clicked button should still report a failure once, as it does today. A handler called from code should raise its error to the caller. The graph window should also stop reading the main form's axis-limit edit boxes one by one.

Today `btn_plotClick` and `FormCreate` each wrap their whole body in `gui::RunGuarded`. The graph window's `Button1Click`, `Button2Click` and `btnAxisClick` do the same, and each button is wired with a plain `connect`. So the guard belongs to the handler rather than to the click. That is why `ExportGraphs` can call `form.btn_plotClick()` and still get no signal when the plot is refused. `PlotProblem` returns a message string, and `btn_plotClick` turns a non-empty one into `RunTimeError::Refusal` inside the guard. The harness has to call `PlotProblem` separately just to learn whether Plot will refuse.

I want the guard at the place where Qt delivers the click, not inside each handler. A single guarded connect helper in gui-common can take the same arguments as `connect` and wrap the slot in `RunGuarded`. The handler bodies then become plain code that raises. I could instead keep the wrappers and add separate raising variants of each handler. That would double every handler and leave two copies to drift apart. Guarding at the connection keeps one body per handler and still gives a single report for a real click. `PlotProblem` becomes a check that raises the refusal itself. That also lets this file drop its include of `platform/run_error.h`.

The constructor is the awkward case. `FormCreate` is a creation event, not a slot. A short settings file must not let an exception escape a half-built `TForm1`. So the constructor calls `FormCreate` inside `RunGuarded`, the same way the connected handlers run. `FormCreate` itself now raises for the first missing line. Its header comment has to say that it raises `RunTimeError` rather than "reports", and the constructor's comment has to mention the guard.

Order still matters inside Plot. The plottability check must stay before `WriteViewerSettingsFromForm`, so a refused Plot leaves the settings file as it was. The empty-file-list and zero-points cases are not errors. They keep informing the user through `CurrentDialogs().Inform` and return normally.

For the axis button, `btnAxisClick` copies the four limit edits straight off the main form into the dialog. I'll give `TForm1` one accessor that returns the four limit texts together. The dialog will take them in one call, so the graph window no longer needs `QLineEdit` or knowledge of the form's edit names. The field order must match what the dialog expects: Y max, X max, Y min, X min.

Other callers have to follow. `ExportGraphs` can fold its mkpath failure, the PNG writes and the atomic summary save into one `try` that reports `error.Report()` and returns 2. It replaces the local `Refuse` helper. The graph-writing loop moves into a helper that throws a refusal naming the path it cannot write. The directory goes through `QFile::encodeName` and `JoinPath` so paths stay byte strings. Export presses the button with `btn_plot->click()`, so a refused plot is still reported by the guard rather than by the export's own `catch`. I should probably check that the summary still comes out right in that case. The fuzz harness should decide "refused" by catching `RunTimeError` from the new check. It should drive Plot and the axis button through `click()` so the guarded path is the one exercised. `ReadPlain` must swallow the refusal it now raises. A test should pin down that a refused Plot leaves `viewer.dfa` byte-identical. It should also check that an accepted Plot leaves exactly thirteen lines, and that calling `FormCreate` directly on a short file raises.